The document window and its sheets each style their headings and secondary labels by hand. The record pane's view name, the locked view's title and the label sheet's title all repeat the same grab-font, scale, bold, set-font steps. The descriptive or caption labels each set the placeholder-text foreground role themselves. Because the pattern is copied in several places, the look drifts easily and is awkward to change. Title and secondary-text styling should be defined once and shared across the document UI. Every view should keep looking exactly as it does now.

Right now `buildRecordPane` makes `ui.viewName` larger and bold. It copies the label's font, multiplies the point size by 1.6, sets it bold and puts it back. `buildLockedView` does the same to `ui.lockedTitle` with 1.4, and the label sheet constructor does it to its title label with 1.2. Several labels have their foreground role set to `QPalette::PlaceholderText` one by one: `viewCompany`, the captions under `whiteView` that carry a `captionRole` property, `emptyLabel`, `lockedInfo`, and the sheet's `infoLabel`. It is the same two idioms pasted around, with only the scale factor changing.

I want a small shared style helper, a `DocumentStyle` with `setHeading(label, factor)` and `setSecondary(label)`. The scale stays a parameter, so each call site keeps its own factor and the output stays the same. I prefer this to a Qt stylesheet or a shared `QFont` constant. A stylesheet would override palette-driven colours and could act differently from `setForegroundRole`. A fixed font would lose the relative scaling from each widget's inherited font. `viewCompany` also has a 1.15 size bump, but it is not bold. I leave that size change inline and only route its colour through the helper, because folding it into the heading call would make it bold. The lock icon still reads `PlaceholderText` straight from the palette for its pixmap tint, and that is fine as it is.

Every file that used the old idioms needs the new header included. For now that is probably this document file and the label sheet, plus the new helper source itself. A test should check that after `setHeading` the label's point size equals the original times the factor and that it is bold. It should also check that `setSecondary` leaves `foregroundRole()` at `QPalette::PlaceholderText`.